When the image folder holds a picture that is one pixel high or one pixel wide (say 1×100000), loading it scales it up to cover the photo before cropping. That intermediate image would be thousands of photos large, gigabytes of memory. Such pictures should still load, as the middle of the picture stretched to the photo size. A picture should be skipped only if it cannot be read or there is no memory for the photo itself.

Right now `LoadImageFolder` reads each file, converts it to RGB888, and scales it with `Qt::KeepAspectRatioByExpanding` to `width` × `picture_height`. Only after that does it copy out the centred window at `x0`, `y0`. For a degenerate aspect ratio, the expanded image's long side grows by the same factor as the short side. A 1×100000 column scaled to cover 640 wide becomes enormous before any crop happens. So I want to reverse the order. First cut the middle of the source in the photo's aspect ratio. I compare `w * height` against `h * width` in 64-bit so the products can't overflow. The cut side is clamped to at least 1. Then I scale just that cut to the exact size with `IgnoreAspectRatio`. The result matches what cover-and-crop gives, but it never scales anything to more than the photo.

If Qt can't allocate the photo, `scaled` gives back a size that doesn't match, and I return a null image so the file goes into `skipped` the same way an unreadable file does. A read that is already null skips the fill step entirely. The test should save a 1×100000 column and a 100000×1 row in distinct colours, load them at 640×480, and check that nothing is skipped. It should check that each buffer is 640·480·3 bytes and that sampled pixels carry the source colours.